The app can find duplicates and tidy a photo library, but it does nothing about the media that take up the most space: large videos and the movie halves of Live Photos. Users want the desktop app to scan the chosen folders for these and show which videos could shrink and by roughly how much. They want to tick which items to act on and approve a plan before anything changes. They want to watch progress, stop it partway, and later put an original back. Work cut short by a crash or quit should be settled at the next start.

The model class already drives scanning, review, catalog marking and the library album. Each area keeps its own state and hands slow work to background threads, which report back through a liveness token. Media has none of this yet. The engine headers for compression, media scanning and the video compressor are not included here, so the UI has nothing to bind to. The folder walker is gaining a list of movie files, and the command line is gaining a compress command. The GUI model is the missing piece.

I'll gather everything media-related into one private MediaState rather than adding another dozen loose members beside the scan and library fields. It holds the last MediaScan, a scanning flag, a (done, total) progress pair, and two sets of ticked paths: videos by path, Live Photos by movie path. It also holds the pending plans and reports for compression and for Live stills, the current CompressionProgress, and the history and recovered report lists. Separate cancel flags for scanning and compressing let stopping an encode leave a scan alone, and the reverse.

The public surface follows the shape the other features already use. There are const accessors returning references or optionals, plus canScanMedia, scanMedia and cancelMediaScan. The flow is review, then confirm, and it comes in two pairs: reviewCompression turns the ticked candidates into a pending plan, or gives a notice when nothing is ticked. confirmCompression runs that plan in the background and rescans afterwards. reviewLiveStills and confirmLiveStills do the same for Live Photos. Live stills reuse CleanupPlan and CleanupReport, so the movie files go through the existing cleanup executor to the Trash. That keeps them undoable the same way as other cleanups instead of needing a new deletion path. useOriginal returns an optional error string, reloads the history and rescans. A private videoCompressor() factory keeps the encoder set-up in one place. The implementation goes in its own PhotoCleanupModelMedia.cpp so the main file does not keep growing.

Edge cases. A fresh scan should tick every candidate, and selections must not point at paths that are gone. stopCompression has to stop the running encode promptly, send its partial copy to the Trash and skip every video after it. The destructor needs to cancel both media flags before the background threads are joined, or it could block on a long encode. recoverInterruptedCompressions runs in the constructor after restoreLibrary, and recovered reports are kept apart from the normal history so the UI can point them out. The std::set include is needed for the selection sets.

Tests should check these points:
- A scan ticks all candidates.
- Reviewing with nothing ticked gives a notice and no plan.
- Stopping mid-run leaves no partial copy in place and processes no later items.
- Live stills end up in the Trash through the executor.
- useOriginal restores the file and refreshes the history.
- A compression interrupted before construction shows up in the recovered list.
- Destroying the model during a scan or encode returns without hanging.